The update-notice tests, like several other test and host files, do not follow the project's formatting rules. Many lines run past the column limit. Long braced test-case initializers pack several fields onto each wrapped line. One lambda sits on a single overlong line. Every later edit to these files risks picking up unrelated formatting churn, and a formatting check would flag them. I want the files brought into line with the project's formatter output. The tests should behave exactly as before: same cases, same strings, same expectations.

The update-notice test file currently has lines that were laid out by hand. The `Notify` helper's signature, the `waitForRelease` lambda in the worker test, the alpha-byte comparison in the badge test and the big `cases[]` table all run past the width the formatter allows. Where the table entries do wrap, they wrap by packing fields together. For example, `{O::Error, L"", page, "HTTP error ...", IDYES,` is followed by the expected texts on a continuation line. The `INSTANTIATE_TEST_SUITE_P` call for `UpdateNoticeSettings` uses a free-form hanging indent that the formatter would not produce.

Nothing here is a bug. The cause is simply that the file has not been run through the formatter. The same is true of its neighbours: the update-check tests, the settings tests and the seam table header. So the fix is to format these files mechanically rather than hand-edit a few lines. Hand-editing would leave the next person to touch the file facing the same churn. Running the formatter over the whole file also means the initializer entries that are too long end up one field per line, while entries that already fit, such as `{O::Disabled, L"", page, ...}`, stay on one line. That is the formatter's rule, not a choice I make case by case.

I have to make sure nothing semantic moves. The string literals must come through byte for byte. The `dev` text is built from two adjacent wide literals, and they stay adjacent, just re-indented, so the concatenation is unchanged. The `<< width` streamed onto the `EXPECT_EQ` for the icon-width box now lands on its own line, but it is the same expression. The lambda with the `WINAPI` calling convention gets an odd-looking break before `WINAPI -> DWORD`. It is still the same lambda, convertible to a thread start routine, so `CreateThread` receives the same thing.

The other files need the same treatment so the tree is consistent. In the host seam header, the formatter reorders the include block so `windows.h` comes after `shellapi.h`. `winsock2.h` stays first in its own block, separated by a blank line, which keeps it ahead of `windows.h` as winsock requires. `objbase.h` and `shellapi.h` probably pull in `windows.h` themselves, so the new order should still compile, but that needs a build to confirm. The function-pointer members `CoCreateInstance` and `ShellExecuteW` get the formatter's awkward split between the declarator and the parameter list. That is ugly but unchanged in meaning. The settings test's wrapped string literal loses one column of indentation, which is again whitespace outside the literal.

I considered disabling formatting around the test tables to keep the compact layout. That would defeat the point of having one enforced style, and the one-field-per-line form makes each case's columns easier to match against the struct members anyway. I also considered whether any message-text expectations, such as the `3897` and `3891` truncation counts, depend on source layout. They do not; they are computed from runtime strings.

No new test is needed, because behaviour does not change. What should pin this down is that the whole test suite builds and still reports the same cases passing. The parameterised suites should keep the same instantiation names. Running the formatter again over these files should then produce no further changes, so the style stays stable from here on.